When writing an output file is refused (the destination is not a regular file, the temporary name is taken, or a regular file is swapped for a FIFO between the check and the open), the refusal must leave no descriptor open on the folder or on anything in it. A host runs for hours, and a descriptor lost at each refusal would eventually run out. The existing tests only check the folder's names and the error text. They should also fail if anything is left open after a refusal.

Today these tests check that a refusal leaves the destination as it was, leaves no temporary file, and names the problem. In the FIFO case they also check that the hook between the check and the open was reached. None of them looks at the process's open descriptors. The write path probably holds a descriptor on the folder, and in the swap case one on the FIFO it opened. An early return or a throw on a refusal path could leak either without any current assertion noticing. I want every refusal the tests already drive to prove that nothing stays open.

Counting descriptors before and after would be fragile, because the test framework and the library open their own. Instead I read /proc/self/fd and resolve each link, keeping only those whose target is the folder itself or starts with the folder's path plus a slash. The slash keeps a sibling folder with a longer name from matching. Sockets and pipes resolve to other targets and are ignored. A descriptor that closes during the walk makes read_symlink fail, so I skip it rather than throw. The iterator's own descriptor points at /proc, not the folder. Each match is kept as "N -> target" and compared to an empty vector, so a failure shows what leaked. The folder path must be the same form the kernel reports, so I should confirm that the scratch folder's path has no symlink in it.

In the destination test I check after each case inside the loop, so a leak is tied to its kind of file. In the swap test I check after the hook has been reached and the refusal thrown. The header comment gains a line saying a refusal keeps nothing open. This stays Linux only, like the rest of the file. If the write path does leak today, these assertions will show it, and the write path itself will need its refusal paths closed.